The CSV reader gives each record only as texts: every field is decoded into a QString, even when the caller just checks the value and passes it on as UTF-8. The import is such a caller, so it pays to decode each field and then encode it again, and that costs time on large files. The import needs a way to read records as UTF-8 bytes with no text built per value. It must do the same checks and raise the same errors, tell NULL from an empty text, and convert files in an 8-bit encoding to UTF-8.

Today Reader::next(Record &) gathers each field's bytes into m_field. finishField then pushes a Field, which is a null field for an unquoted empty value, an empty QString for a quoted empty one, and otherwise whatever decode gives. For UTF-8, decode skips validation and decoding for an all-ASCII field, checks isValidUtf8 otherwise, and calls decodeUtf8. For Latin-1 it uses fromLatin1. For windows-1252 it maps bytes through kWindows1252High and raises NotInEncoding for the holes. So every field becomes a QString, and the import probably turns it straight back into UTF-8.

I want a second overload of next that fills a ByteRecord. That is a single QByteArray that holds the record's fields end to end, plus a slot per field with begin, end and a null flag. The buffer keeps its capacity across records, so the steady state does no allocation. For UTF-8 input the parser appends straight into the record's buffer, and finishField validates the range in place from m_fieldStart. For 8-bit encodings the bytes still collect in m_field, and toUtf8 writes them converted into the record. That conversion also finds the windows-1252 holes and raises the same fault as before. I don't want two parsers that can drift apart, so the texts overload will run on the byte path through an m_scratch ByteRecord and turn each field into a Field with ByteRecord::text. That way both readers share one state machine and one set of errors. The error-raising code in decode is duplicated, so I'll pull it into failField, which fills in the column name and m_fieldLine. The ASCII check in ByteRecord::text can test eight bytes at a time with a 0x80 mask.

There are some edge cases. A field view has to be null for NULL but empty and not null for "". reserve must grow the buffer geometrically, and the views stay valid only until the next read into the record. I'll state that in the comment. A multi-byte character can arrive split across two device reads, and since validation happens per field, not per chunk, that should still work. The file's byte-order mark is dropped but one inside a field is kept, and U+FFFE and U+FFFF pass through unchanged. Latin-1 bytes 0x80 and above become two-byte UTF-8.

The import will probably have to move to the new overload, which I still need to check. The fuzz target should read each input both ways and compare. Every byte field must be valid UTF-8, NULL must match isNull, and the faults must be the same, so I'm adding the error column to the fuzz Result. A Latin-1 file should read the same as that file converted to UTF-8 by Qt and read as UTF-8.

A unit test should feed several inputs at piece sizes from 1 byte up to 64 KiB. It should compare the bytes and NULLs with expected strings, and check that text(i) encoded as UTF-8 equals the field's bytes. The inputs should cover NULL, empty and text fields, multi-byte characters, CRLF and doubled quotes inside quotes, the BOM, windows-1252 and Latin-1.